The settings file and the language files go through one INI reader and writer, but its rules are loosely stated. It says little about how lines are read, how long values and odd names are handled, or how numbers are parsed. Callers cannot tell a missing key from an empty value in one read, or check whether the file exists at all. Writes are said to be atomic, but an interrupted write cannot be tested. The format and limits should be pinned down and made testable so that settings and language files behave the same way everywhere.

Today the header promises only a few things. Names match without regard to case. The first match wins. A missing file, section or key reads as the default. A write keeps the other lines and replaces the file atomically. It does not say what counts as a section or key line, whether CRLF or a UTF-8 byte-order mark survive a write, or whether comments and lines before the first section are ever read as keys. It also says nothing about how long a value may be. Every call rereads the file, so telling "absent" from "empty" takes a hasKey and then a readString, which means two reads and a window in which the file can change.

I want the contract written into the header and the API rounded out. The format paragraph covers brackets with trimmed names, trimmed key=value pairs, CRLF or LF endings, a skipped BOM, and ';' or '#' comments kept but never read. Values are bytes, and encoding is the caller's concern. Text values are capped at kMaxValueLength, 2047 characters, and the cut never lands inside a UTF-8 sequence. findValue returns an optional from a single read, and exists() answers whether the file is there. I am making parseInteger public and static so that there is one stated rule for numbers: a sign, decimal digits, or hex after 0x, 0X or $, with blanks allowed. Anything that does not fit 64 bits comes back empty. That seems better than each caller keeping its own parser.

The write side has edge cases that can corrupt the file. A value holding a line break would spill into a line of its own, so breaks are written as blanks. A key with '=', a section with ']', an empty name or a name with a line break would be read back differently. Those throw std::invalid_argument rather than being silently mangled. writeInteger writes decimal, writeBool writes "1" or "0", and deleteKey writes nothing when there is no such key, so the file is not touched needlessly.

For atomicity I am spelling out the sequence: a temporary file in the same folder, flushed, then renamed over the old file. To test a failure midway I am adding a static hook that runs just before the rename. A static hook keeps the constructor and every caller unchanged, which injecting a filesystem object would not. The implementation has to call it, and it must remove the temporary file when the hook throws. Tests should pin down a few things. After a hook throws, the old file is byte-identical and no temp file is left. CRLF and the BOM survive a write. The length cap holds on multibyte text. parseInteger covers hex, signs and overflow. And each kind of rejected name throws.